The block-file code for device configs keeps its own private helpers: one writes a port number as zero-padded "%05d" text, and one tests whether an XML item is a list. Other config code needs the same behaviour. The port formatting and the list check should live with the shared config rules, so every caller produces identical port text.

The block-file writer has a local Port5 that runs snprintf with "%05d", so the result has at least five digits and a negative value gets its zeros after the minus sign. The same file has a local IsList that compares JexXmlItem::GetType() with TypeL. Both sit in an anonymous-scope helper area, so nothing else can reach them. Copying them into each place that formats ports would let the formats drift apart. I'd rather move them into ConfigRules, which already holds PortRangeFits and ReadOneFlag. There they become config::PortNoText, taking an int32_t cast to int, and config::IsList.

ConfigRules then needs JexXmlItem.h and <cstdio>. The block-file code drops its copies and calls the config:: versions in LoadBlockFiles, PortAttributes and the MX and OMRON branch of SaveBlockFile. Tests should pin down a few cases: 7 becomes "00007", 123456 keeps all six digits, and a negative port pads after the minus sign. IsList should be true only for TypeL items.